Several processes can work on one data root, and storage creation can be cut off partway. Today a zero-byte list file left by an interrupted creator is probably not treated as damaged. A rebuild can list a half-built storage folder, or two folders that carry the same storage name. A creation cut off after listing, but before its folder got its final name, leaves the list pointing at nothing. After any interruption, opening the data root should give a correct list: only complete storages, one folder per name, the dropped duplicate reported, and interrupted creations finished or removed.

The manager documents that a missing or unreadable list is never an error and is rebuilt from the storage folders present. The existing test cases cover a missing file, a text file and a standard header. A zero-byte file is different, because SQLite probably opens it as a valid empty database. If the manager only asks whether the file opens, it then finds no tables and fails later instead of rebuilding. I want an explicit check that the list is ours, has its tables and passes an integrity check, reporting STORE_CORRUPTED when it must be rebuilt. That check belongs in OpenAndCheckList. A lock held by another process is a separate outcome: it must come back as STORE_BUSY and leave the list untouched, so the storage open has to map RDB_BUSY to STORE_BUSY rather than STORE_OPEN_FAILED.

Creation is the root cause of the half-built folders. A storage is built in place, so a crash leaves a folder that looks like a storage with an incomplete index, and a rebuild would happily list it. I will build each new storage in a folder named kNewStoragePrefix plus its GUID, list it once the index is complete, and then rename the folder to the GUID. Because the index is written under the temporary name, CVTDataStorage::Create needs an areaPath argument so the schema records the final folder, not the temporary one. Whoever next holds the data root's lock runs RecoverInterruptedCreates. A prefixed folder that the list already names is renamed to finish the creation. Any other prefixed folder is deleted.

The rebuild itself needs rules it probably lacks today. A folder whose fileidx.db is empty is not a complete storage, but it may hold user files, so I leave it on disk and simply do not list it. I delete only what carries our own temporary prefix. When two folders claim the same name, I prefer the folder a surviving list still names, even when that list has lost its attach table and so cannot be used as it stands. Without such a list, I keep the folder with more stored files, since that is the better guess at the real data. Either way the skipped folder's path goes to stderr so nothing vanishes silently.

I considered reading the surviving list as authoritative and skipping the scan. I rejected that because a damaged list is exactly when it cannot be trusted. I use it only to break ties between duplicates.

Locking matters too. Opening, rebuilding, creating and deleting run under one named lock of the data root, taken through a RootLockGuard, with a lock time-out that tests can shorten. Without it, one process could remove another process's creation while that creation is still in progress.

The tests should pin the following down. The empty list case joins the existing rebuild cases. A seeded root holds two Plant folders that differ in file count, a Lab folder, a prefixed Ghost folder and a folder with an empty index. Run it with and without a partial old list naming the smaller Plant folder. Each time, exactly two storages must be listed, Plant must map to the expected folder and the other Plant folder's path must appear in the log. The prefixed folder must be gone, the empty-index folder must still exist, and Plant must be attached. I still need to check which attach rule yields Plant when no old list exists. Another test creates a storage, moves its folder back to the temporary name, reopens, and expects the GUID folder to carry the name "Done" with no prefixed folder left.